An ordered cut over streamed rows (ORDER BY keys with a LIMIT), where the keys and returned items read properties of several matched node variables, cannot use the columnar expression machinery today. A compiled column program reads the properties of one variable only, and it scans a contiguous range of rows. Rows that come from a pattern match point to scattered positions in each variable's columns. The wanted outcome is that such queries evaluate their keys in batches over the property columns of every involved variable, picking out each row's values by position. Results must stay exactly what they are now.

At present a `Program` is built for a single variable name. `compiles` accepts a property lookup only when its variable equals that name, and `Program::add` checks `a.var == var_` before turning the lookup into a `Column` node. `attr_slot` deduplicates property slots by attribute name alone. `BatchRun::run` evaluates every node over a contiguous range `[begin, begin + n)`, and `eval_column` points the vector straight into the column at `begin`. None of this fits a top-k over streamed match rows. Such a key might be something like `a.age + b.score`, touching two variables, and each result row sits at an arbitrary position in each variable's columns.

I want to generalise the program instead of building a second evaluator. The program becomes a list of variables, with `Program(var)` still meaning a list of one and a static `over(vars)` for several. A property slot is then keyed by the pair (attribute, variable index), so `a.x` and `b.x` get different columns. This is why `attr_slot` compares `attr_vars_[i]` as well as the name, and why it records the variable of each new slot. The default `var = 0` keeps single-variable callers unchanged. The deduplication of repeated reads in `add` compares slot indices, so it automatically separates `a.x` from `b.x` once slots are keyed this way. `add` looks the lookup's variable up in `vars_` and still fails with the same check message when the variable is unknown.

For `compiles`, I write the recursion once as `compiles_over` and take a predicate on the variable name. The old `compiles` becomes a wrapper that tests equality. The new caller can then accept any variable it knows to be a labelled node with columns. The rules about what compiles stay the same: Is, As and In are rejected, and Const, lookups, Binop, Unop and IsNull recurse.

For evaluation, `run` becomes `run_nodes` with an empty position span. A new `run_at` takes one pointer to row positions per variable. It checks that `n <= kBatch` and that the span has one entry per program variable. When the span is non-empty, the Column case calls `gather_column`, which uses the positions of the slot's variable (`at[attr_vars_[attr]]`). Gathering cannot point into the column the way `eval_column` does. It has to copy into buffers owned by the run, sized up to `kBatch`. It also copies the null-state bytes from the column's mask at each gathered position. A mixed column instead derives the state from each copied value, and its mask is not read. String columns gather dictionary ids and keep the column's dictionary, which needs a new `s` buffer in `Buffers`. A null-kind column still copies its mask, which marks every row null, and it needs no value lane. The positions must be below the column length. That is the caller's contract, and it is documented on `run_at` rather than checked per row.

Elsewhere, the header has to include `<functional>` and declare `compiles_over`, `over`, `attr_var` and `run_at`. The new typed top-k operator gathers each variable's positions, runs the program with `run_at`, and keeps a bounded heap of positions. `StreamedProjection` gains an opt-in flag so that it uses the top-k only when the host reads columns.

Tests should cover a program over two variables that both have a property with the same name, checking that the two reads stay separate. They should run `run_at` with out-of-order and repeated positions over every column kind, including null, mixed and string, and compare against evaluating row by row, nulls included. They should also confirm that single-variable `run` behaves as before, and that a top-k query returns the same rows, ties included, as the general path.